The help-page tables `kEnemyLines` and `kBonusLegend` are laid out in a way that doesn't match what the project's formatter produces. So the next formatting pass rewrites them and mixes noise into unrelated work. Companion sources such as the benchmark file are being normalised at the same time. These tables should be brought to the same formatter-consistent layout, with no change to any value or string.

Right now `kEnemyLines` pairs two `PlacedText` entries per source line. The padding between them is uneven: `{330, 280, ...}` is followed by more space than the first two rows. `kBonusLegend` wraps its eight `BonusLegendRow` entries three per line, so the last row holds only two. Both look like hand-aligned text that the formatter would lay out differently. That makes every formatting run produce churn here. The same thing is being fixed in the benchmark file, where long `for` bodies and the `kHelpLines` initializer are being reflowed.

My plan is to reflow both arrays the way the formatter aligns braced initializer columns. The enemy rows get padded so the second column lines up. The bonus legend becomes two lines of four entries each, with columns aligned. I'm not going to reword or reorder anything. The coordinates, icon indices, label Y values and strings, including the odd spelling "Crulser", all stay exactly as they are. This is a layout-only pass, and changing text would mix concerns. A behavioural test isn't really needed. What matters is that the arrays have the same element count and contents, so the rendered Enemies/Bonuses page stays identical. A second formatter run should then leave the file untouched.